When Qt refuses the runtime folder, for example because XDG_RUNTIME_DIR points at a file and the fallback runtime-<user> folder under TMPDIR is also blocked by a file, the window ends up with an empty temp folder. The preview file is then written relative to the file-system root. The window should instead always get a real, existing temp folder that only the current user can read, write or list. The preview and its later removal should then work even in such odd environments.

The window probably takes tempFolder straight from Qt's runtime location, which the existing test expects to be path("runtime") when XDG_RUNTIME_DIR is sane. Qt hands back an empty string when it cannot use the runtime folder, both for the XDG value and for its own TMPDIR-based fallback. Nothing then stops the empty string from being used as a folder, so the preview path collapses to something directly under "/". That is the fault: an empty result is treated as a valid location.

My fix is to check for that empty result in the code that sets tempFolder and fall back to a folder named Pelicorde under the user's cache location. The cache location belongs to the user and is not shared, unlike a hand-picked folder in a common temporary directory, which other users could occupy first. The folder has to be created if it is missing and have its group and other permission bits cleared. I clear them even when it already exists, because it may have been made earlier with looser bits. That code still needs a look to confirm where tempFolder is assigned and whether closing the window removes the preview from the fallback folder the same way.

The test has to make Qt give up for real. It sets XDG_RUNTIME_DIR to a plain file and TMPDIR to a folder holding a file named runtime-<user>. It gets the user name from getpwuid(geteuid()) to match Qt's naming. It unsets TEMP and points XDG_CACHE_HOME into the test folder. It should check three things: tempFolder equals cache/Pelicorde, that path is a directory, and no group or other permission bits are set. A scope guard restores the three variables so later tests keep their environment.